The code-table editor and its window name the code-picking, modifier-bit and code-box refresh routines differently from the camelCase, key-code-and-text-box wording used by the window's other helpers, such as setModifierCodeCheckBoxes. That makes the flow hard to follow. I want consistent naming, with behaviour unchanged.

TenKeyEditor::PickCode puts a picked usage code into a code box and, when a key is selected, into that key's codes. It ignores slots that fail IsSlot and codes outside 0..kLastUsageCode. SetModifierBit sets or clears one bit on the selected key's mask, and only in MultiCode mode with a key selected. On the window side, ShowCodeBoxes copies CodeBoxText into each text box. These names say what the routines are, but they don't match the window's own wording. The window's neighbouring helper is setModifierCodeCheckBoxes.

I'll rename them to fillKeycodeToTextbox, setModifierCode and displayKeycodeOnTextBox. I'm keeping the signatures and bodies exactly as they are. Alongside the definitions I have to update the header declarations and the window's private declaration. The call sites are keyBtn_Click, checkBox_CheckedChanged, selectCodeCbox_SelectedIndexChanged and resetBtn_Click. I still need to check the whole project for any other callers, tests included. Tests should confirm the behaviour is unchanged. That means the slot and code bounds are still rejected. It also means the modifier bit is still ignored outside MultiCode or when no key is selected.